In the multimonitor span dialog, the monitor details label ("N monitors. Desktop area: ...") gets cut off when the dialog is narrow or shrunk to its minimum size. Users then cannot read the whole description. The full text should stay visible at every allowed dialog size.

Today lblMonDetails is a centered QLabel inside grpMultiSpan with no word wrap, so its text lays out on a single line. When the dialog is narrow, that line is wider than the space the layout gives the label, and the tail gets clipped. The text names the monitor count and the desktop area. Turning on setWordWrap lets the label break onto a second line and report a height-for-width, so the layout can give it the vertical room. The centered alignment stays as it is. A fixed minimum width or an elided text would be the other options. I prefer wrapping because a minimum width would make the dialog wider, and eliding would still hide part of the information.

I still need to check that the group box layout honours height-for-width, so the second line actually gets space. The test should resize the dialog to both its current size and its minimumSize and process events. At each size it should measure the label's text with TextWordWrap inside the label's contentsRect width, and check that the needed width and height both fit the contents rect. It should do this for every monitor configuration case.